Input validation currently lets a birth latitude of exactly 90 degrees through. At a pole the horizon, and so the ascendant, is undefined, so the chart cannot be computed there. The latitude check should reject 90°0′ and flag the latitude-degrees field. Latitudes just short of the pole, such as 89°59′, must still pass.

The latitude check in ValidateInput already rejects degrees of 91 and above and minutes of 75, and flags EntryField::LatDegrees or LatMinutes. It probably treats 90 as an allowed upper bound, though, so an entry of 90°0′ passes. The pole needs its own rule because no ascendant can be computed there. Rather than only tightening the degree bound, I want the rule to cover the whole value, degrees together with minutes. That way 89°59′ stays valid while 90°0′ fails with the latitude error on EntryField::LatDegrees. I still need to check how the validator combines the two parts and whether 90 with non-zero minutes is already caught.

In the data-driven test I'm adding two cases that fix both degrees and vary only the minutes, in the same way the existing "lonD180" and "zoneH14" cases do. That needs two new box keys, "latD90" and "latD89", in the setter chain. The test should pin two outcomes. The pole case gives the lat message on the degrees field. The case one minute short gives an empty message and EntryField::None.